The soak test clicks the meadow HUD's back button at a hard-coded design position, 1000 by 80. If the button is moved, the soak script stops pressing it, and the test quietly drifts from the real layout. The test should follow wherever the game actually places that button.

In each cycle, soakScript holds the right key and clicks at 800, 510. At f + 520 it clicks 1000, 80, which is where the meadow HUD's "Meadow Back" button sits. The game builder also writes {1000.0f, 80.0f} literally when it calls addButton. The two literals agree only by coincidence. Once the world flow's HUD layout gets a named home, such as the Hud struct in QVSampleWorldFlow.h, the builder will place the button from those constants. The soak click has to read the same ones, or any layout change silently makes it miss.

So I include the world-flow header and pass Hud::kBackX and Hud::kBackY to click. The other click, at 800, 510, is a separate target, and I leave it alone. The timing and cycle arithmetic stay as they are. The soak run should still end with the same "memory" step, and the back click should still return to the expected screen.